The look of the program's windows (font faces, sizes, weights, underlining, character sets and colours) is written in Win32 terms inside each window's own source: GDI pitch-and-family bytes, charset constants and RGB literals. The design therefore cannot be read, shared or checked apart from Win32, and the main and help windows each keep their own copies. The design should be described once, in platform-neutral terms. The Win32 front end should draw from that description, so windows and fonts look exactly as they do now. The Win32 radio group wrapper should carry a name that marks it as Win32-specific.

Today the helpers header declares `FontSpec`, which holds a wide face pointer, a height at 96 dpi, a raw `pitchAndFamily` byte, a `charset` defaulting to `DEFAULT_CHARSET`, and bold and underline flags. `DesignFont` and `FittedDesignFont` take it. The main window builds its constants from Win32 constants, for example MS Sans Serif 11 with `VARIABLE_PITCH | FF_SWISS` and Courier New 13 with `FIXED_PITCH | FF_MODERN` and `RUSSIAN_CHARSET`. Its colours are `RGB(...)` literals. The help window does the same with its own fonts, colours and design rectangles. Nothing outside Win32 can share these facts.

I will have both font functions take the neutral `DesignFontSpec` from `window/Design.h`. That spec gives a family name, a pixel height, a kind, a cyrillic flag, bold and underline. The Win32 side then translates it. Serif maps to `VARIABLE_PITCH | FF_ROMAN`, Fixed to `FIXED_PITCH | FF_MODERN`, and Sans, or any other value, falls through to `VARIABLE_PITCH | FF_SWISS`. The cyrillic flag selects `RUSSIAN_CHARSET` or `DEFAULT_CHARSET`. The face goes through `Wide` into a local string that lives for the whole `CreateFontW` call.

I could keep `FontSpec` and build it from the design values at each caller. That would leave two parallel descriptions to keep in step, so I am dropping it. For colours I am adding a constexpr `ColourRef` over `RgbColour`. That way the window files can keep their `constexpr COLORREF` constants, such as `kTeal` and `kLightGrey`, but derive them from the design. The fitting logic in `FittedDesignFont` stays as it is; only the height field becomes `pixelHeight`.

`RadioGroup` becomes `Win32RadioGroup`, probably so that a neutral name stays free for the design side. Its member definitions and every user need renaming, and the main and help windows must drop their local specs and use the shared ones. Tests should pin down the kind-to-pitch mapping, the cyrillic charset choice, that `ColourRef` equals `RGB` for the same components, and that design fonts keep their heights at 96 dpi.